The generation benchmark stops compiling once the file helpers change shape. Reading a whole file now returns a result object instead of a plain optional, and writes report an outcome the caller must inspect. The benchmark setup also drops the success flags from creating the project and writing module sources without saying why. It should build against the new helpers and make explicit that ignoring those results is deliberate.

The benchmark fixture calls `doc.OnNewDocument(...)` and `ReplaceFileSafely(...)` during setup and throws their return values away. `BM_ReadAllSources` reads each source with `ReadWholeFile(source).value_or(std::string())`. Since `ReadWholeFile` now hands back a `Result<std::string>`, the std::optional-style `value_or` no longer exists. The equivalent is `ValueOr`, which the other callers are switching to as well. Writes now return an `Outcome` and probably carry a nodiscard marker, so a bare call would at least warn and might fail a warnings-as-errors build.

I considered checking each result and aborting the benchmark, but that adds noise to setup code that is not measured. A project that fails to write or a module left without its source already makes the generation fail, and the benchmark reports that failure. So I cast both calls to void and add a short comment at each saying where a failure shows up instead. The read loop keeps its meaning: a missing file contributes size zero, as it does today. No new test is needed. The benchmark only has to compile and run with the same totals.